Converted EPS files are kept in one temporary folder for the whole process. That folder is shared by the layout host and the preview and only goes away at program exit. The converted files should instead belong to the layout host. A file should be converted once for both the documents and the preview, and the files should be removed when the host is destroyed, not left around or tied to process shutdown.

Today `makedocu` builds each document's `SourceCache` with `eps::cacheFolder()`, a function-static `QTemporaryDir`. The preview converts into the same folder through `eps::toPdf`. So nothing owns the converted files, and their lifetime is the static's. I'll give `LayoutHost::Impl` an `eps::Cache` member and expose it as `convertedEps()`. `SourceCache` then takes a reference to it. `Program::servicesFor` hands the same cache to `Window1`. Window1 makes its own cache only when none is supplied, so it still works standalone.

Member order matters. The cache must be declared before `doc`, so it is destroyed after the document. Placed pages may still read converted files until the document is gone. I still need to check the retired-document teardown just below `doc`. If that frees old documents after `Impl` is gone, the cache could vanish first. Tests should pin that a file converted through the host is reused by the preview. They should also check that the cache's folder is removed once the host is destroyed.